Loading a saved state decides whether it predates 1.1.0, and so holds the old amount taper, by stripping the dots from the stored version text. Versions such as "1.0.10" or "2.0" are then judged wrongly and their amounts load wrong. Old states must be detected by real version order.

Today setStateInformation reads the "Version" attribute, removes the dots and compares the resulting integer against firstCurrentVersion (110). That only works while every component is one digit and there are exactly three of them. "1.0.10" becomes 1010 and counts as current although it predates 1.1.0. "2.0" becomes 20 and counts as old, so its amounts get re-tapered. An empty attribute is treated as old, and that has to stay true.

I want one helper that parses the version into a number comparable component by component, plus a threshold constant for 1.1.0 next to it, replacing the file-local constant. Keeping the parsing out of this function lets other version checks reuse it. Tests should pin the results for an empty string, "1.0.9", "1.0.10", "1.1.0", "1.10.0" and "2.0", plus a short form like "1.1". They should also cover that garbage text falls back to old.